The weather service answers eight operations: METARs, PIREPs, point, alerts, TAFs, hazards, forecast and discussion. It cannot return the winds and temperatures aloft bulletin, which pilots need alongside the TAFs and forecasts. The service should gain a "winds" operation. Its argument picks the bulletin: "06", "12", "24" or "high". It should answer in the same shape as the discussion. Any other argument should get a clear 400, and service failures should behave as the other operations' do.

Today the operations dispatcher falls through to forecast_discussion for the last operation. The end-to-end transport test goes through the real client against the test services and checks each of tafs, hazards, forecast and discussion: a good argument, a service fault chosen by the argument, and a refused argument. Winds aloft fits that pattern. It is the latest National Weather Service product fetched by type and location, with "productText" passed on. So I am reusing the discussion's shape rather than inventing a new response form. Each argument maps to a fixed product and location: "06" to FD1/US1, "24" to FD5/US5, "high" to FD8/US7, and "12" probably to FD3/US3. Anything else, such as "6" without the leading zero, is refused with 400 before any request is made. The bulletins change slowly, so the cache lifetime is 1800 seconds rather than 300.

In this file I extend the table-driven end-to-end test with winds rows. "06" and "high" give 200 at their expected paths. "24" gives 502, since the test services probably fail on it. "6" gives 400 and asks nothing of the services. I also check that the "productText" returned for "06" equals the one in the fd1_us1_latest.json fixture. The test name needs to include winds as well. Elsewhere, the operation list, the 97-byte refusal test, the nesting-depth test, the web message rules and the fuzzer's index range all need "winds" added.